When exporting from the report preview, a user who types a file name without its extension (for example "x" for a PDF) gets the extension added after the save dialog has closed. The dialog's "replace existing file?" check only saw "x", so an existing "x.pdf" is overwritten without the user ever being asked. Export should never replace a file unasked. If the completed name already exists, the user must confirm that exact name or give up, and giving up must leave the old file untouched. A name that is free should still be written at once.

The export actions in the preview get their target through the save-file hook, `PreviewHooks::saveFileName`. When the returned name lacks the format's suffix, the code appends it. I expect that step to come after the dialog's overwrite confirmation. That confirmation was made against the bare name, which usually does not exist. The full name is never checked, so a file of that name is truncated and rewritten silently. The cause is the order: the suffix is added after the only place where the user could say yes or no.

One fix is a separate yes/no message box once the completed name turns out to exist. I would rather ask the save dialog again, with the completed path as its suggestion. That keeps one route for choosing a file, and the dialog's own overwrite prompt then sees the real name. It also lets the user pick another name instead of only yes or no. Because it goes through the same hook, tests can script it. It also means no entry in the message list, so a cancel here is not reported as an error.

Edge cases need care. If the name is free after adding the suffix, there must be only one dialog. On the second round an empty answer means the user gave up, and the export must stop quietly with the old file intact. The second answer might again lack the suffix or point somewhere else. So the completion and the existence check should probably run again on whatever comes back, looping until a name is confirmed or the user cancels. I should check that the other formats go through the same path, so the rule holds for all of them and not just PDF.

The test is data-driven over three cases: no existing file, existing file confirmed by name, and existing file given up. It checks how many times the dialog opens. It checks that the second suggestion is exactly the full target path. The file must start with "%PDF" when replaced and still read "old" when not. The folder must hold nothing but "x.pdf", with no leftover partial file, and no message may be raised.